The legacy-method fixture tests check the decoder against its own switchable "plain" code paths inside the same helper, so they cannot catch a fault shared by both. The comparison is also loose. It checks only output, CRC and the list of progress percents. It does not check how much output existed at each progress report or how far the archive stream was read. Encrypted entries are only checked against the manifest, and a wrong password is only tried on one path. The fixture tests should hold the engine to an independent test-side reference on all of these points, encrypted entries included.

Right now `DecodesToManifestContentOnBothPaths` decodes each fixture entry twice through `DecodeEntry`. The third argument flips the helper's reference paths. The fast run is checked against the manifest's CRC, size and SHA-256, and its last progress value must be 100. The plain run then has to match the fast one in error, CRC, output and progress. The encrypted test loops over both modes but checks each against the manifest only, never against each other. The wrong-password case runs only with `false`.

The weakness is that "plain" is just another mode of `TAbUnzipHelper`, so both runs share the frame: bit input, output placement and progress timing. A bug there is invisible to the comparison. The support header is moving to a separate implementation in tests/support/LegacyReference.h, and `DecodeEntry`'s flag now means "use the reference instead of the engine". The other test files are being converted the same way, for example the bit-reader tests templated over `TAbUnzipHelper` and `legacy_reference::Helper`. This file needs to follow so that its names and claims match what the flag now does.

I could keep the loop form in the encrypted test and only swap the names. That would still leave the two runs unrelated. Instead I name the runs `engine` and `reference`. The engine is checked against the manifest. The reference has to equal the engine field by field, so one failure points to either a wrong decode or a divergence. `LegacyRun` gains `outputAtReport`, the output's size when each progress report arrives, and `bytesRead`, how far the archive stream moved. I compare both in the plain fixture test and the encrypted one. The first catches a progress callback that fires at the right percent but at a different point in the output. The second catches over-reading or under-reading of the compressed data, which can matter for whatever reads the archive after the entry.

The wrong-password case becomes a loop over both implementations. I keep the exact error text "EAbZipInvalidPassword: Cannot extract file - invalid password" and require empty output. That way the reference also rejects the header byte the same way, and neither side writes partial data before failing. I stream `oracle` into the failure message so I can tell which side failed. I call it `oracle` rather than `reference` to avoid shadowing the run named `reference` just above it.

Edge cases: the progress vector must still be non-empty before I take `back()`, so the `ASSERT_FALSE` stays on the engine run. `bytesRead` is probably compared after each run finishes on the same `TFileStream`, so the support code likely has to compute it relative to where the entry's data starts and not to absolute positions. I need to check that, along with how `DecodeEntry` repositions the archive between the two calls. Some methods may legitimately read ahead differently. If the reference's buffering doesn't match the engine's, the `bytesRead` check will flag that, and I'd rather see it than hide it.

Beyond this file, the support header's `RawSettings::referencePaths` becomes `reference`, and every caller has to be renamed, as in the unshrink tests. The file's top comment and the test name become `DecodesToManifestContentAsTheReferenceDoes`, which says what is actually checked now. The test should pin down that, for every plain and encrypted fixture, the engine matches the manifest. The reference must match the engine on error, CRC, output, progress sequence, output size at each report and bytes read. Both must reject a wrong password with the same message and no output.